`dyktabell --plan` only accepts values written exactly as the table lists have them. Depth and bottom time must be list entries, and the surface interval must be a range such as "0:29 - 0:49". A diver who knows the dive as 20 m, 58 min, a 0:35 interval and 14 m for the second dive is refused. The command should accept such values and round them the way a dive-table card says, taking the next deeper depth, the next longer time and the interval range that holds the time. It should say on standard error each value it substituted. A value beyond the tables must still be refused, and the help text should describe this.

Today `paperFromValues` takes the four positional values and checks each one against its list with `entryIn`. The lists are the depth rows, the bottom times of the chosen row, the intervals of the first dive's group and the repetitive rows of the new group. A value that is not literally an entry is refused together with the values the list has, and no plan is written. So the only way through is to type the list's own text, including the interval range in quotes. The usage line says exactly that: "som de står i listorna".

Mapping a diver's value onto a card's entry is table knowledge, not command-line parsing, so I want it in the plan layer. A new plan/rounding.h will offer `depthToUse`, `bottomTimeToUse(row, …)`, `intervalToUse(group, …)` and `secondDepthToUse(newGroup, …)`. Each returns the entry's text as an optional. Writing the rounding inside `entryIn` is the other option the code suggests, but that would tie the rule to this file and make it harder for the screens to reuse. The rule is per list: depth and time round up, and the interval takes the range that contains the time. Each function needs its context, and that fits the existing order, where the row comes from the depth, the group from the first dive and the new group from the interval.

The main edge case is a value that stands for no entry, such as one beyond the deepest row or simply garbage. For that I keep the given text with `value_or(given…)` and still pass it to `entryIn`. Its refusal, with the list's values, then stays exactly as before, and I don't need a second error path. An exact list value should give back itself. The substitution notice is written only when the value used differs from the given one, so passing the list's literal values keeps standard error empty. The interval should also accept bare minutes like "65" as well as "0:35", which the new YTINTERVALL help mentions.

The notices go to standard error so that `--text` output on standard out stays byte-identical to the plan of the rounded values. Each notice shows the given value and the one used, through `QCoreApplication::translate` in the "PlanCommand" context, with `%1`/`%2` args. Later error messages such as "Dyktiden på %1 meter" now receive the rounded depth, which is the one the tables actually use.

Beyond the code, the `--plan` option text and the YTINTERVALL positional description need rewording. The English translation needs the four new strings, because the test expects texts like "20 m: the depth 21 m is used". The rounding functions themselves presumably need implementing and testing in the plan layer, and that still needs a look.

The test should pin down several things. It should check the full stderr text in Swedish and English for 20 58 0:35 14, which becomes 21 60 "0:29 - 0:49" 15. It should check a case with minutes alone and an already listed second depth, so that only three lines appear. It should check that the list's exact values produce no stderr at all. In each case the standard output must equal the output of running with the listed values directly. The existing refusal tests should keep passing for values beyond the tables.